When a preset file can't be used, the instrument and the offline renderer only learn that loading failed, not why. Any XML file, even one with no preset entries, is accepted as a preset and quietly resets settings. Users should get a short reason, and XML without preset entries should be rejected.

Today PresetReader::readEntries and parseEntries return an empty optional for every kind of failure: missing file, a folder, too large, or XML that is refused. The caller can't tell these apart. parseEntries also returns an empty vector for well-formed XML that has no PARAM element at all. A loader then applies that empty vector and resets everything a preset without those entries resets. The renderer needs a message it can print, and the loader itself stays silent. So I'll add an optional whyNot string pointer, defaulting to null, to both readers. readEntries passes it on to BoundedXml::readTextFile and parseEntries, which passes it on to BoundedXml::parse and fills it in itself when there is no PARAM element ("it holds no PARAM entries"). Because the parameter has a default, existing callers still compile.

The header comment has to list the new causes of failure. It should also change "a folder" to "not a regular file". The explicit check for an empty path goes away, so BoundedXml::readTextFile probably needs to handle that case itself. Callers will probably include the renderer's checkPreset and loadState. Tests should pin down these cases: a file with only unknown elements is refused with the reason, a file with PARAM elements that are all skipped still loads, and truncated text gives a reason.